The station hub owns the settings store and all the loaded settings values (options, info, phrases, notice templates, station settings) as separate members. It also carries a reload and save pair for each dialog. As a result the dialogs, and the tests that drive them, have to reach into the hub, and even into its test peer, to get at the live values and the store. I want the live settings gathered into one object that the hub holds. The dialogs should reload and save through that object without depending on the hub, and the hub should only read the values it needs.

Today Initialize loads options, info and phrases one at a time from m_settings, which is a CSettingsStore. It loads the station settings with the user name and, later, the notice templates. Shutdown saves the station settings when a computer name was set. When none was set, it writes only "WindowPos", and only if a placement exists. The hub also exposes ReloadOptions/Info/Phrases and SaveOptions/Info/Phrases, which CDialogCommands binds to as member pointers on CStationHub. That is the reason the dialog code includes the hub header, and the reason tests pull Options(), Phrases() and Settings() off the test peer.

I'll introduce a CLiveSettings that owns the store and every value set. It will have LoadSettings(userName), LoadTemplates, SaveStation and SavePlacement, plus the reload and save pairs. The hub keeps const references m_options, m_info and m_templates, and a mutable m_stationSettings reference, all bound to the CLiveSettings accessors. That way the rest of the hub's code that reads them stays as it is. These are reference members, so m_settings must be declared before them, which the member order guarantees. The loading order in Initialize must not change either: values first, then the ticker text from m_info, and templates only after the log folder step. So I keep two separate calls. The "only if a placement exists" check moves into SavePlacement. I need to make sure it still skips the write when m_windowPos is empty, or a missing placement would overwrite the stored one.

CDialogCommands takes a CLiveSettings& instead of the hub, and binds through a CSettingsBinding<T>::Live factory. The Placement/SetPlacement accessors go away, so their callers need a look, probably moving to Settings().Station(). Tests reach the store via Settings().Store(). Those tests should still cover three things: a saved phrase set writes all ten values, a stored empty phrase survives a restart, and cancelling writes nothing.